CPlayer's state is reached directly through public data members such as m_bPlaying, m_nMode, m_nSoloTrack, m_nSpeed, m_pMIDIBuf1 and m_restartPause. The track panel, the main frame, the headless renderer and the tests all read these fields, and some write them. Because of this, nothing outside the player can be trusted to hold its invariants. A test, for example, flips m_bPlaying to true without the player actually starting. Callers should go through a read-only view of the player's state and through its real transport calls, so the player alone decides how its state changes.

Today the player exposes its fields, and every client uses them directly. CTrackDlg's move-up, move-down and delete handlers return early when `Player().m_bPlaying` is set. CMainFrame::SaveComposition copies `m_nSpeed` into the composition. HeadlessComposition::Render takes `m_pMIDIBuf1` as the block to fill. The track panel tests read mode, solo track and the first buffer entry. They also write `m_restartPause` in FakeHost and toggle `m_bPlaying` by hand to simulate a running transport. That last pattern is the real problem, because it makes the player look as if it is playing while its buffers and timers were never set up.

I plan to make the fields private. Reads go through const accessors: `playing()`, `mode()`, `soloTrack()`, `speed()` and `buffer1()`. `buffer1()` must still hand out a mutable MidiEvent pointer, because Render passes it to FillBlock. The one configuration write that tests need, the restart pause, becomes a setter, `SetRestartPause`, and FakeHost calls it to get a zero pause. I could make the test a friend of CPlayer instead, but that keeps the leak in place. The point is that outside code changes state only through methods the player controls.

The awkward case is the test that needs "playing" while clicking the track buttons. Instead of poking the flag, it calls `Play(0, 0)` and later `Stop()`. No tracks are attached in that rig, so the player plays nothing. I still need to check that Play with no tracks really leaves `playing()` true and sends nothing harmful to RecordingOutput. The test calls `rig.host.Reset()` first and expects `host.log` to stay empty, and a real Play must not break that. Stop must also return the player cleanly to idle before the editing-disable part of the test.

Other callers of these members probably exist beyond the ones I know of, and each needs converting. The tests should keep pinning what they pin now. After prepare-audition the player is playing in PLAY_SOLO | PLAY_SEED_ONLY mode on track 2, and its first block holds a note-on on channel 5 with pitch 52. A bad or empty seed leaves it stopped. Button clicks during playback change nothing.